Several lines in this benchmark program are longer than the project's column limit, and so is a line in a related test. Running the formatter over these sources produces changes, so a formatting check cannot pass. I want these files reformatted so that every statement fits the project's wrapping style. The program's behaviour and its printed output must stay exactly the same, because the report lines are read and compared across runs. Without this, every later edit to these files picks up unrelated whitespace noise and is harder to review.

This program benchmarks the application against plain tooling. It times adding a folder through the adding window against find plus sqlcipher, and removing a selected range in the list window against a direct sqlcipher delete. It also checks that every row survives when a child process started with --add-then-be-killed is killed. Each comparison ends in a printf with the file counts, the medians and a ratio with its target. The logic is sound. The trouble is purely layout: a few calls and conditions sit on one line well past the column limit. These are the row-count error message in AddThroughWindow, the selection->select call in RemoveSelected, the one-line if that dispatches to AddThenBeKilled, the child.start call, and the two summary printf calls. A related test has the same problem, with a one-line for loop that builds folder plus filename rows.

I want the result to match what the project's formatter produces, not my own hand layout, so the formatting check stays quiet afterwards. Where the arguments fit after the first one, they continue aligned under the opening parenthesis, as in the fprintf and child.start calls. Where even that overflows, the break comes right after the open parenthesis and the arguments are indented on the following lines. That applies to selection->select and the two summary printfs. The one-line if and for bodies move to their own indented line. I leave them without braces, because adding braces is a style choice beyond line length and would widen the change for no gain.

The two long format strings stay whole, even though each one alone probably still runs past the limit. Splitting them into adjacent literals would satisfy a length count, but it would make the report text harder to grep for and easier to break by accident. The formatter does not split string literals on its own either, so keeping them intact is what it expects. The aim markers "(aim <= 3)" and "(aim < 1.5)" and every format specifier must come through character for character, since anyone comparing runs reads these lines.

Nothing else needs to change. No identifiers, constants or control flow move. The early return for --add-then-be-killed still happens before samples is computed and before the temporary directory is created. The row-count check still prints and exits with status 1 on a mismatch. The selection range is still from kBigList / 4 to kBigList / 4 + kRemoved - 1, across columns 0 to 1, with ClearAndSelect. I should run the formatter over the other sources under test too, in case more long lines are hiding there. If it touches code beyond the lines I expect, that still needs a look before I accept it.

To verify this, both the benchmark and the test should build cleanly and run as before. The benchmark should print the same three report lines in the same format, and the killed child should still be launched with the same three arguments. The test should still build the same list of folder-plus-filename strings. The lasting check is that running the formatter in check mode over these files reports no differences.